The character-creation stage number, which the rules name, is set by hand in many places: step constructors, step Continue methods, abort handlers, window teardown and app start-up. That makes it easy for it to drift from the actual flow between windows. The stage should follow the flow itself. Starting, advancing along a way out, and aborting should each set it consistently, and staying in a step or editing should leave it alone.

Right now AbilityRaceStep's constructor sets program_data.creation_stage to 3. Continue sets it to 5 after adding the language skill, and Abort resets it to 0. PriorsStep does the same with a private kStageQuirks of 6. Clear_All, StartToolkit and CreationFrame's destructor and OnAbort each write 0 directly. The flow table already knows every transition, so I'm moving the stage there. Each row gets its stage, and a thief-skills row gets none, because the age and money window opened beside it owns the stage. Advance moves the stage and returns the next steps. BeginCreation sets 3, and AbortCreation sets 0. The alternative is to keep the assignments in each step and just swap in named constants, but that still scatters the writes and leaves room for the same drift.

Because of this, AbilityRaceStep's constructor becomes defaulted, so its test must call BeginCreation itself and drop its stage assertions. CreationFrame::GoOn should call Advance instead of NextCreationSteps. A flow test should pin the key values: 3 at start, 7 after random rolls, and 12 after age and money. It should also check that thief skills leave 12 alone, that stay and edited exits change nothing, and that the alignment exit goes to 0 so CreationInProgress turns false.